The range tree's bucket table should be small enough to stay in the second-level cache, for faster lookups. Lookups must stay correct on indexed files too large for a compact bucket to address. Those files must not get wrong codes from the tree; they should fall back to the exact search.

Today findPackedCode asks m_tree whenever m_indexed is set. It takes the tree's answer unless it is kUnsure, and otherwise falls back to findPackedCodeExactly. The tree is being repacked so that each of the 65536 buckets is a single 32-bit word. That word holds a no-keys bit, a depth from bit 26 up, and a root index under kNodeMask. A root index can therefore only reach so far. For enough starts (the comment says hundreds of millions) the nodes can't be pointed to, so build now returns false. If the lookup still trusted the tree on m_indexed alone, it could return garbage.

I could widen the bucket again, but that defeats the cache goal. Instead fromContent records build's result in a new m_treed flag. findPackedCode checks m_treed rather than m_indexed, and untreed indexed files go to the exact search. m_indexed stays as it is for the other indexed paths, which probably still need a look. A test should force build to return false, probably by lowering the limit, and check that codes still match the exact search.